A QUIC connection has no way to ask whether the peer is still there. If the peer vanishes without closing, the application learns of it only when the idle timeout fires, which can take seconds. We want two operations on the connection. answers_within(limit) should send a probe immediately and report whether anything comes back from the peer in time. until_silent(quiet) should complete once the peer has gone quiet for that long. Both must end at once when the connection closes, and once nothing is waiting they must leave the link as quiet as before.

Right now ConnCore counts every datagram it receives in packets_received_, before ngtcp2 has looked at it, and the only traffic it makes while the link is otherwise idle is the configured keep-alive. Neither tells me whether the peer still answers. I'll count a packet as "heard" only when ngtcp2_conn_read_pkt returns 0. I'll take the timestamp once in on_datagram and pass it both to ngtcp2 and to a new heard(ts), which bumps packets_heard_ and last_heard_. ngtcp2 also accepts packets it cannot decrypt and drops them unread, so someone who sees the connection IDs on the path could make a vanished peer look alive. I'll say so in a comment rather than pretend otherwise.

For probing I could start my own timer per waiter, but the keep-alive already gives me a PING schedule. So each waiting operation registers its interval in probe_intervals_ through add_probe, and apply_keep_alive sets the keep-alive to no more than the smallest registered interval. When the last probe is removed, the keep-alive goes back to the profile value, possibly zero. That makes it hold with several concurrent waiters on one connection. Waiters that want to wake on each packet raise packet_waiters_, so heard() only calls state_wake() when someone is listening. probe_now sends a PING at once, unless packets are already waiting for the socket or pacing holds them back. In that case the registered keep-alive sends one soon after.

Tests need to check four things. Two simultaneous answers_within calls are both answered, and well before a quarter-limit keep-alive would fire. until_silent never completes while the peer answers. No extra packets go out after the waits end. A peer whose datagrams are all dropped goes unanswered and silent before the idle timeout, then answers again once the drop stops.